The DirectSound fault-injection shim can already make device creation fail, refuse duplicates, lose buffers, and so on. It has no way to make secondary buffer creation fail while the primary buffer still works, and that is a common real-world out-of-memory situation. I want a fault word, `refuse-buffers`, that makes the game hit that path, so we can check that it degrades gracefully instead of crashing or misbehaving when sound buffers can't be allocated.

Right now the wrapper's CreateSoundBuffer always forwards to mInner->CreateSoundBuffer and wraps whatever comes back in a FaultBuffer. The fault words are parsed by ReadFaults into the Faults struct, and the existing words cover DirectSoundCreate failing and DuplicateSoundBuffer refusing. Nothing covers a plain buffer allocation failing. I'll add a refuseBuffers field, recognise "refuse-buffers" in the parse loop, and document it in the header comment next to the other words. In CreateSoundBuffer I'll check the fault before calling the inner device, so no real buffer is made and leaked. The method then returns DSERR_OUTOFMEMORY, the same code refuse-duplicate uses.

The primary buffer has to stay exempt. Games usually create it first to set the output format, and if that failed we would only be retesting fail-create-like behaviour. So I'll skip the fault when desc->dwFlags has DSBCAPS_PRIMARYBUFFER set. A null desc also falls through to the inner call, which lets it report its own error. If the out pointer is non-null I'll set it to nullptr so callers that check the pointer rather than the HRESULT don't pick up garbage. ReadFaults is called at the point of creation, the way other checks presumably do it, so the setting can change mid-run. A test should confirm three things with the fault active: a secondary buffer request returns DSERR_OUTOFMEMORY with a null out pointer, the primary buffer still succeeds, and behaviour is unchanged when the word is absent.